The measures line for a drawing now reads "縦横比 +7% · 傾き −3° · 一致 62%". It shows aspect, tilt and agreement, but it does not say how much of the reference's outline the drawing covers. Users want that coverage figure shown as a whole percent after agreement, as "輪郭 64%", so they can judge how complete a drawing is. The same figure should come back from the history too.

MeasuresText joins three figures with " · ". Aspect and tilt come through SignedNumber, and agreement is rounded with std::lround. A drawing that could not be measured gets "測れませんでした". The coverage value is already carried as CoveragePct on the measures, and the history queries probably read a coverage_pct column. So I am adding a fourth field to the translated string and rounding it the same way as agreement, with no sign. This is not a separate label, because the review grid and the header comment both describe this single string. The translation source string changes with it, so the existing translations probably need another look.

In these tests the fit test now expects three separators instead of two. The formatting test sets CoveragePct to 63.6 and expects "輪郭 64%" at the end in both of its cases. That pins down the rounding and shows coverage is left alone when aspect and tilt change. The review-window regex elsewhere has to accept the new tail as well.